The chi-square quantile and its siblings (F, noncentral chi-square, noncentral F) find the point where the exact tail equals the requested probability. When that point lies past either end of the double range, the search walks out towards the end over several tail evaluations, and each is slow where the shapes are tiny or huge. Such a quantile should be reported promptly as an overflow or underflow fault instead. Quantiles in range should come out as before, and tiny degrees of freedom, where the tail sits flat at its level near an end, must still resolve.

Right now chi_square_quantile builds a TailSide from two lambdas: the log of the chosen incomplete-gamma tail, and the log density at x, written as (a − 1) ln(x/2) − x/2 − ln Γ(a) − ln 2. It passes that, ln p and a Wilson–Hilferty start clamped to [DBL_MIN, DBL_MAX/2] to tail_root, along with an evaluations counter it never reads. Nothing in this function caps the search. If the quantile lies beyond the doubles, tail_root probably just keeps stepping outward, paying for a full log_incomplete_gamma at each step, before it gives up in whatever way it does. F and the two noncentral quantiles have the same shape.

I'm moving all four onto the shared root search from engine/root.h. It takes the residual ln T − ln p and its slope against ln x, plus a direction flag, a flag I take to select the log scale, the bounds DBL_TRUE_MIN and DBL_MAX, the start, and a first widening step of 2.7725887…, which is ln 16, so x widens by 16, then 256. The slope is ∓x f / T. Here x f = exp(a ln(x/2) − x/2 − ln Γ(a)), with the ln 2 cancelling. The search hands back the current miss, so T is exp(miss + ln p) and is never recomputed. I could instead keep tail_root and bolt a step limit onto it. But the shared search already owns bracketing and bounds, and using it lets the four call sites agree on one policy.

Before searching, I evaluate the residual once at each end. At DBL_MAX, an upper tail still above p, or a lower tail still below it, means the root is beyond the largest double, so I throw numeric::Fault with Overflow. At DBL_TRUE_MIN, an upper tail already below p, or a lower tail already above it, means the root is below the smallest double, so I throw Underflow. A residual of exactly zero at an end is deliberately left to the search. Tiny degrees of freedom put half the mass at each end, so the tail can sit flat at its level there. Because the lower bound is now DBL_TRUE_MIN and not zero, the noncentral versions can drop their x == 0 special case. Whether tail_root.h then has any remaining users still needs a look.

Tests should check several things. In-range chi-square and F quantiles for both tails should match the earlier results. A tiny alpha with very small nu should push the lower quantile under DBL_TRUE_MIN and raise the underflow fault, and a case whose upper quantile exceeds DBL_MAX should raise the overflow fault, both quickly. A tiny-degrees case with a flat tail at an end should still return a value rather than throw.